The undo-steps test is hard to read and heavy to maintain. It lays down its data folder with a dozen raw byte writes, walks the folder with its own directory iterator, and finds a topic row with a hand-written loop. Each case is a multi-statement lambda that repeats the same select, type, answer and run moves. Other form tests now describe their data and their steps more compactly. This test should do the same, so that each case fits on a line and reads as the user's actions. It must still check every step byte for byte.

Today the fixture's SetUp calls data.write twelve times with literal bytes. folder() runs a QDirIterator over the data path, records folders with a trailing slash and files with their contents, and skips Corvanta.Ini. selectTopic loops over the topic list and clicks every row whose first column matches. Each case in everyStep_undoesRedoesAndUndoesByteForByte does some of setting names or ui.answers, opening a project and selecting a row, then calls form->run with a QString literal, often across four or five statements. None of that is wrong. It just duplicates what the shared support code already does for the save-fault and reopen tests, and it buries the point of each case.

For the data I want to use layDown from the DataBuilder support header, with the same notation the save-fault test uses. "file: a, b" is a list, "name -> target" is a pointer record, ":=" gives raw bytes, and a bare "file:" is empty. The catch is byte-for-byte fidelity. This test compares bytes before and after undo, so some files must keep the odd forms that a rewrite would normalise. Project.List with its bare LF, Alpha.List likewise, and Notes.Files with no trailing line end all stay as raw ":=" entries. The comment should keep saying why. The other files were written with CRLF endings, and layDown probably writes its records that way. Before I rely on it, I still need to check that it produces exactly "Inbox\r\n" and "Letter\t/l\r\n", and "" for a bare colon.

folder() becomes a call to snapshot(data.path()) with Corvanta.Ini erased. I prefer the shared walker to keeping a private copy. I still need to confirm that snapshot marks folders as "name/" and includes hidden entries, as the old iterator did. Otherwise a step that leaves an empty folder behind would go unnoticed. The QDirIterator include can then go.

For selectTopic I want to reuse rows(topics()) and indexOf. One behaviour differs. The old loop silently did nothing for a missing name, while indexOf gives -1 and the test would click row -1. Every name used here exists in the data, so this is acceptable, and a bad name now fails loudly instead of silently. I also want to check that rows returns just the text for a single-column topic list. The navigation test shows it gives " ..." and plain names there, so that looks fine.

For the steps I add small methods that each return the fixture, so that a case chains: alpha with an optional topic, project(row), topic(name), type(name), yes(), and run taking a plain C string. This mirrors the fluent helpers the save-fault test now has, so the suites read alike. I could instead keep free lambdas and only shorten the strings, but then the repeated open-select-answer boilerplate would stay. The methods use the comma operator to stay one-liners. I put them in a public section next to the protected helpers, as that test does.

The cases themselves must not change. They need the same captions, the same order and the same actions. Paste Project still cuts row 1 and pastes at row 0, and Paste Topic still cuts Notes and pastes at Plans. The test still pins down that every step undoes, redoes and undoes again to the identical folder snapshot. So the check that matters is that this refactor leaves all thirteen cases passing with unchanged expected captions.